Inserting into a virtual list goes wrong in two cases. If the value to insert points at a record already in the same list, the stored copy comes out wrong: the shift overwrites the source, or growing frees the old block. If a descendant overrides Grow without adding room, Insert writes past the block. Insert should store the intended value and stay inside the block in both cases.

Today Insert grows when FCount equals FCapacity, memmoves the tail up one slot, then memcpys from ValuePtr into At(Index). If ValuePtr lies inside FMemoryPtr's block, both steps can spoil the source. With spare room, the memmove shifts a different record into the source address. With a full list, Grow probably reallocates and leaves ValuePtr dangling. The fix is to check whether the pointer falls in the range from FMemoryPtr up to At(FCapacity), and if so copy FItemSize bytes aside first. I use std::less and std::less_equal because raw pointer ordering across unrelated objects is unspecified. Copying every value unconditionally would also work, but it allocates on every insert.

The second case is a virtual Grow that adds nothing. After calling it I check again, and if the list is still full I call TvrListVirtual::Grow directly so the memmove and memcpy stay inside the block. Tests should insert Ptr(1) at index 0 with three and four records, covering both the shift and the growth path. They should also use a no-op Grow descendant and check that adding nine values keeps all of them and leaves capacity of at least nine.